The shop exchange builds its own settings reader that maps each settings file to a path, and it, the connector settings and the line calculations each read the ERP's default unit themselves. Every part should read its settings, and the one default unit, from the same shared place, so paths and values cannot drift apart.

Today ShopExchange::settings_reader returns a lambda that turns BridgeConfig::File into a path. The bridge file is dbs_.cur plus "bridge.ini", the user settings are dbs_.tempcur plus "settings.ini", and the ERP's own settings are "#". It then calls dbs_.ini_value in read mode. Both read_basic_options and read_configuration hand this lambda to BridgeConfig. The path mapping and the "#"/main/monades_sel lookup of the default unit are written out again wherever a module needs them. I want the data module to own both.

I plan to pass dbs_.settings_reader() to read_at_creation and read_at_activation, and drop the local lambda. BridgeConfig's File enum and Reader type give way to the shared SettingReader. Creation no longer reads the default unit, so I set config_.defaultmonada from dbs_.default_unit() right after read_at_creation, or it stays empty. The key table in bridge_config.cpp has to move to the shared file kinds. I still need to check that the shared reader resolves the bridge and user files to the same paths as before. A test should check that each key lands in its old file, that a missing key is still written at the top of its section, and that defaultmonada matches the ERP's unit.